Several engine buffers and helpers misbehave in ways that later crash or corrupt work. If the preview is larger than its picture, the preview scaling factor goes above 1 and the denoise strength becomes NaN. Once a scratch allocation fails, every later scratch request, however small, also gets nothing until the block is freed. Mask buffers stay at whatever size they were first made, so a larger image writes past them. Each of these should recover or follow the requested size. Other subsystems also need three fixed start-up values they can read from the engine.

Today MP_CalcPreviewScalingFactor returns max(previewWidth, previewHeight) divided by max(width, height) with no upper bound. It returns 1 without dividing only when the image size is 0 or less. A preview bigger than its picture gives a factor above 1, and the denoise strength computed from it becomes NaN. I will clamp the factor to 0..1 inside the function rather than guard each caller, since a preview is never meant to be larger than its picture. The existing early return of 1 for a missing image size stays as it is.

The scratch block currently records the failed size when an allocation fails. The existing test pins this: after an impossible request, MP_GetScratchBuffer(10) also returns null. One oversized request therefore poisons every later one until MP_FreeScratchBuffer is called. I want a failed allocation to record size 0, so the next request tries again. Callers still see null and report MP_OUTOFMEMORY. The old assertions that expect null for the small request have to go. A new test should request 1,000,000 × 1,000,000 RGB48 bytes, check for null and a recorded size of 0, then check that a request of 10 succeeds and is recorded as 10. It should also show that a failure after a success can still be followed by a good 4096-byte block.

MP_UI_AllocMaskBuffers does nothing whenever all three buffers exist, whatever size they were made for. The chain run writes the whole image into them, so a 100 × 100 request after 10 × 10 overflows the buffers. I could reallocate only when the new size is larger. Instead I will free and remake the buffers for any other width or height, so the recorded width and height always name the image the buffers belong to. The accumulated mask is filled with 0xFFFF again, and a size of 0 or less, or a failed allocation, leaves no buffers. The existing test that called (100, 100) on 4 × 3 buffers to show "nothing happens" must call (4, 3) instead. A new test grows from 10 × 10 to 100 × 100, checks the fill, writes the full extent of the source and working buffers, then changes to 20 × 30.

For textures, the header comment now also states that a block set into an occupied slot frees the old block with std::free. I still need to check that MP_UI_SetTexture actually does this, so the table's ownership is complete.

Finally, three other routines each read a fixed value that start-up sets and nothing changes: an exposure view switch (0), a weight-map normalisation switch (0) and a weight-map builder value (0.0). I follow the MP_GetAlignDetailSmoothing pattern: plain globals, getters without setters, and values reset in MP_ResetEngineValues so a restart restores them. A start-up test should read all four values, plus the brush shape mode of 0.